When several copies of the viewer start at the same moment, the single-copy check at start-up can go wrong. Each copy sees the others by name, and probably either none of them runs or more than one does. A copy that has ended but was never collected by its parent may still be counted as running. A settings file with an absurdly long value, such as a 50 MB time-stamp server address, should not stall or bloat start-up. Wanted: exactly one of the simultaneous copies runs, dead copies are ignored, and an oversized setting is treated as damage. In that case the default comes back and the damaged file is kept aside.

Start-up in CViewerApp::InitInstance decides whether another copy is already running. It does this from a process snapshot that comes through services_.snapshot, matched by the program's name, whose odd spelling is unclear to me. When another copy counts, this copy shows a message through the prompt instead of opening the document. That works when copies start one after another. When they start together, each snapshot already lists every sibling. A rule that only asks "is there another one?" makes every copy defer, so none opens anything. A rule that is looser lets several through. The snapshot alone gives no way to pick a winner.

So the decision needs something the copies actually contend for, something that exactly one of them can win. It cannot be a count of what each of them sees. I considered a tie-break on the snapshot itself, such as "the lowest pid runs". But pids wrap, and a copy that has already been running for a while with a higher pid would then lose to a newcomer. It is more likely that the winner is settled by an exclusive claim that the first copy takes and the others find taken. The snapshot then only tells the losers that a running copy exists. I still need to look at how the current check orders these steps.

The second problem is a copy that has exited but has not been reaped. It still has an entry under the program's name, so it looks like a live copy and the next start defers to nothing. I want the process snapshot itself to leave such entries out. CViewerApp::CountRunningCopies should then see only living processes. The test can use the real platform::SnapshotProcesses. It copies /bin/true to a file bearing the program's name, forks and execs it, and waits with WNOWAIT so the child stays defunct. It then filters the snapshot to that pid and its own. It expects zero copies counted and only the test process listed.

The third problem is size. A settings file whose TSAHOST value is 50 MB should not be parsed and carried around as a real value. The registry layer should drop any value longer than a setting could need and mark the hive damaged. The first write then keeps the old file aside and writes a clean one. The default time-stamp host, kDefaultTsaHost, comes back, the new file is under 1 MiB, and exactly one damaged copy of the original size exists. Start-up reads dozens of values, so the registry side probably also has to avoid rereading a large unchanged file for each one. That belongs to the registry tests, not here.

For the simultaneous-start test, I fork six children per round and run five rounds. Each child blocks on a "go" pipe. It reads the list of all sibling pids from a file, so its fake snapshot names all six. Then it runs InitInstance and reports 'r' if it opened one document, 'x' if it showed one message, and '?' otherwise. The parent writes six bytes at once to release them together, and it expects exactly one 'r' and five 'x'.

Each child then waits on a release pipe until all have reported, the way a copy showing its message stays alive. That way an early exit cannot change what a later copy sees. An alarm of 60 seconds ends a stalled child, but the parent, which keeps the write end of the results pipe open, would still hang waiting for its result. Pipe ends are closed afterwards and every child is reaped. The new test needs <sstream> for parsing the pid list.